The character hop and shake animations lose their first pose during play. The step player's first update arrives with elapsed 1, but the character animation treats tick 0 as its first offset, so a hop shown on screen jumps straight to its peak and the half rise never appears. A shake also starts one pose late. The poses should line up with elapsed ticks. Tick 0 is the step's start. A hop then rises half, then full, then half. A shake starts at its left end, passes home, then reaches its right end. Skips and the ticks after the fourth should behave as they do now.

Right now the character animation's update maps tick n straight to the nth pose. A hop of amplitude 5 gives 198, 195, 198 and then home at 200 for ticks 0 to 3. A shake of 8 gives 292, 308 and then 300. The task that drives a step, though, makes its first update with elapsed 1. In the player test the first tick already puts the sprite at 190, the top of the hop. So pose 0 is only ever seen by direct unit calls, never by a running scene, and every character hop on screen starts at its peak.

I could make the player start counting at 0. That would change the timing of every animation it drives, and the elapsed-1 convention probably suits the others, so I'm leaving it alone. I'll shift the character animation's own schedule so that tick 0 is the step's start state and ticks 1 to 3 carry the visible poses. For a hop, Begin leaves the sprite at its base of 300,200 and tick 0 keeps it there. Ticks 1, 2 and 3 then give 198, 195 and 198, so the half, full, half rise falls exactly on the frames the player produces. For a shake, Begin itself puts the sprite at the left end, 292, because that is tick 0. Ticks 1, 2 and 3 then give 300, 308 and 300. Getting home at the end of a hop probably now depends on the step ending rather than on a fourth pose. I need to check that End and a skip still restore the base.

Some edge cases have to carry over unchanged. A vertical amplitude still wins over a horizontal one. A negative amplitude still dips and halves toward zero, so -5 gives 202 and then 205 and 202 at ticks 1 to 3. Ticks past the fourth must still leave the sprite alone, which the test checks by moving it to 10,10 and calling At(4). A skip through FinishAnimations must still snap the sprite back to 300,200.

The unit tests get the shifted expectations, including a check of the position straight after Begin. The player test gets an extra tick, so it shows 195 after the first tick and 190 after the second. The effect scene test also has to move. The top of the hop and the right end of the shake now arrive on the second tick, not the first. The remaining run before the position is checked back at 500 or 800 drops from four ticks to three, so the total number of ticks stays at five. These tests pin down that each displayed frame corresponds to one pose and none is skipped.

The scene test's game-folder setup is also being shared as a common helper, alongside a new demo characters test that reads checkpoint frames. That work is separate and doesn't touch the animation timing itself.